Comparing versions of a means test ignores a fitted covariate. Even when a fit is available, each pairwise comparison and the chance-to-be-best figures use only the raw summaries. The comparison of versions should use the covariate-adjusted results whenever a fit is supplied, and behave as it does now when none is given.

Right now CompareSummaries takes a control summary, a variant summary and the options, and CompareVersions calls it with s[control], s[v] and the pair options. The covariate data sitting in versions.covariates and versions.fit never reaches the pairwise test. ChanceToBeBest also runs on the raw summaries s. I want the request passed to CompareSummaries to carry an optional covariate part. CompareVersions fills it in only when versions.fit is set, and chance-to-be-best then runs on adjusted summaries, since the adjusted averages are what compete. The observation counts can still come from the raw summaries. A separate overload would duplicate the adjustment path, so an optional field in the request is neater.

Because the request struct gains a member, every brace-initialised call can say explicitly that there is no covariate. That includes the tests in answerInWords and notWorseAndPeekingSafe, which pass std::nullopt. Their expected words and p-values should stay the same, which pins down that the path without a covariate is unchanged. Other callers of CompareSummaries probably need the same update.